Screen-reader users hear a long tail after each of the four answer choices, which buries the part they need: the choice's place among the four. Orca 43 speaks a radio button's position only if the learner has turned on every position. Each choice should say briefly which of the four it is.

Right now applyAccessibleNames gives every radio button in AnswerBox the description "N of M, a possible translation; selecting it answers". The place is there, but a clause follows it on every choice. Since Orca 43 speaks radio positions only when the learner has asked for all positions, this description is the only reliable place cue. Feedback and score will now be spoken after an answer, so telling the learner that selecting answers adds little. I will trim the description to "N of M". I will also make the loop index a qsizetype to match the list's size, and rename the list to all.

Other code, probably describeAnswerBox or createKeys, may add more to this description, such as the choice's key. I need to check that it appends to the text rather than replacing it, or the place is lost. A test should build the window, read the four choices, and check that each description starts with its place out of 4. It should also check the key text that follows.